At exit, HTTP transfer threads for GRIB and bulletin requests are never joined. One that is still running can write its status or update widgets after the main window and its resources are gone. Shutdown should stop transfers, briefly wait for them, and log any that remain.

Today vArret clears signals, prints the exit banner, frees stored data and removes the lock file. Nothing in it deals with transfer threads, which are detached. The old GUI code even warned that a thread may write its status word after the window is gone. The new transfer module counts running threads, and the GUI destructor already calls vArretTransferts so threads leave widgets alone. vArret is where the process actually ends, so it must also wait for them before it frees storage and removes the lock.

The toolkit lock is held here, since the event loop has returned. bAttendreTransferts requires that the caller not hold it, and a thread may need it to finish showing its outcome. So I call vArretTransferts under the lock, release it, wait up to 2 seconds, then lock again before continuing. I don't block forever: if threads remain, I log how many with iTransfertsEnCours and carry on. Threads notice the stop at their next wait, said to be 0.1 s. A test should check that shutdown returns once no transfer is running, and that a slow thread only produces the log line.